Turning to another slice of an image actor in plane mode, or changing the slab thickness or slab mode, can leave the screen showing the old slice's pixels. The display should always show the selected slice's own content, so users never read the wrong anatomy.

In setSliceIndex the plane filter gets its new index and is marked modified and content-modified, and the filter is then brought up to date so the loader and the label can use it. Because that update already happens, the image node probably sees an up-to-date filter, so it finds no fresh output to pull and keeps the texture from the old slice. The node has to be told explicitly that its source has changed. The simplest fix is to set imageNode->sourceDirty inside the branch that changes the slice. I would not rely on the filter's modified state, because that state is already consumed before the node looks at it.

setThickness and setSlabMode change what the node draws in the same way, so they set the flag too. setSlabMode still returns early when there is no input. A test should switch from the middle slice to a slice below it, where the volume has no bright block, render, and check that the centre is dark. The latency benchmark should wait until the loader has loaded a few slices, so the switch happens while loading is under way.